When a sale is saved, the register ignores several company settings that decide what the save writes and checks. These are whether line invoice texts and the extra header are kept, whether credit is checked and in which currency, the order and proforma series, and the stages an order or proforma moves to once invoiced or converted. The save needs to honour them.

SaleSettings today carries stock concept, stock supplier and the branch-term flag, but nothing about the save itself. So the save code has no way to know about GRABA_SPEC, GRABA_ENC2, NO_CHK_CR, M_LIMITE, SERIAL_PED, SERIAL_PRO, ETAP_FACT, PROF_PED or PROF_FACT. I am adding one field per setting to the same struct, with a comment naming its column, instead of having the save look them up again. The row reader already builds this struct, so these values load the same way the others do.

The three flags default to false and the strings to empty. A row that lacks these settings therefore behaves as "don't write, do check, no stage". sale_settings_from_row has to fill the flags with on() and trim the string columns. A test should load a settings row and check each field, including trimmed padding and the false defaults. The save logic that reads these fields, such as the credit check and the stage moves, probably still needs a look.